The menu item id constants carry a kCmd prefix, which reads as if they were dispatcher commands rather than menu item identifiers. The unused double-click constant also clutters the header. Rename the family consistently so the names say they identify assignment menu items, and keep every use and test compiling.

The header defines the item ids: kCmdClick at 2001, then Shift, KeyboardKey, Macro and Deactivated at 2010 to 2013. The submenu starting ids kCmdDpiFirst, kCmdWindowsShortcutFirst, kCmdMultimediaFirst and kCmdOfficeFirst are 2020, 2030, 2050 and 2060. BuildAssignmentMenu hands them out, ChoiceOfCommand maps them back to functions, and OnAssignmentCommand branches on the keyboard-key and macro ids. I am switching the prefix to kMenu and keeping every value. The dispatcher's 1001..4000 range check and the offset arithmetic in IndexIn depend on those numbers, so a rename cannot change behaviour. kCmdDoubleClick has no use, so I drop it. Double click is still reached as the sixth item counted up from the click id, and the 2001..2006 comment moves to its own line to record that.

Every reference has to move with the constants. That means the menu builder, ChoiceOfCommand, OnAssignmentCommand, and the dispatcher and assignment-menu tests. Here the tests compare the shown menu's result against kMenuKeyboardKey and kMenuMacro. Nothing needs new tests. The existing ones already check that picking "Assign Keyboard Key" and "Macro" returns those ids. I should also search the project for any leftover kCmd use the compiler would flag.